The numbers that make up the zip library's C interface (its actions, its option flags and its status codes) have no names in the public header. The library and the caller that drives it each keep their own private copies, one in an internal status header and one as loose constants in the caller. Nothing keeps these copies in agreement, so a typo on either side would break the interface without any warning. I want one named set of these values in the public header, fixed for good, used by both sides, with every code path returning and reporting exactly the numbers it does today.

Today the add and delete paths return and compare against names from the internal status header: status::kOk, status::kAborted, status::kBadPassword, status::kNothingToAdd, status::kNothingToDelete, status::kListError, status::kOpenFile and status::kCopying. They test job.action against kActionFreshen and kActionAdd, and job.flags against kFlagEncrypt, kFlagFullPaths, kFlagRecurse and kFlagMove. The extract side uses the same kind of names. The caller repeats the action values 1 to 5 and the flag values itself, and it even keeps its own kNothingToDelete of -168. These numbers are what crosses the C boundary, so the fact that they are defined twice is the real problem.

I am giving them names in the public header, inside its extern "C" block, as plain C enums: one for the zip actions, one for the zip flags, one each for the unzip actions and flags, and one for the shared status codes. A plain enum works in C, it sits beside the function declarations where a caller already looks, and C++ converts its values to int32_t without a cast, so comparisons such as action != LSZIP_FRESHEN and code != LSZIP_OK keep compiling unchanged. I could instead have the caller include the internal status header, since the code already points that way. But that header is C++ and namespaced, not part of the published interface, and a C caller could not use it.

Some mappings need care. status::kCopying, reported when a moved source's entry is not confirmed or the source cannot be deleted, becomes LSZIP_E_MOVE. The extract side's kArchiveError becomes LSZIP_E_DAMAGED, kCreateFile becomes LSZIP_E_CREATE, and kStructure becomes LSZIP_E_STRUCTURE. For each of these I have to check that the old constant's value equals the new one. A rename that quietly changes a number is exactly the failure this work is meant to prevent. The header's comment says the values never change, and I mean to keep that promise.

The flags are not all single bits. LSZIP_FLAG_FULL_PATHS is 0x2080 and LSZIP_FLAG_BASE is 0x1001, so full paths, recurse and move keep going through HasAll, and only the single-bit encrypt flag is tested with a plain &. I am not changing either style. In the unzip flags, LSUZ_FLAG_LIST and LSUZ_FLAG_TEST are both 1. Duplicate values are legal in a C enum and match how the caller combines them, but that means no switch may ever use both as labels.

Beyond this file, the extract code and the caller's option parsing, ActionOf, ProgressLine and CallZipSide, move to the same names. The caller's private constants go away, except kDefaultLevel, which is not part of the interface. Once nothing includes the internal status header it can probably be deleted, but I still need to search for any other users first.

A test should fix each enum value to its literal number, for example with static_asserts against the header's own list, so the numbers can never drift. Behaviour checks should confirm the following. Freshen on a missing archive returns -167. Encrypt with an empty password returns -61. A delete that matches nothing returns -168, and the caller short-circuits a blank list to that same code. A cancelled operation returns -30. A failed source delete under move still reports the same code it reports now.